Each percentage job refills a reused record buffer, but clearing the buffer frees all its memory. Every block therefore writes into freshly allocated memory and takes a page fault for each page it touches, which is a real cost on large models. Cleared buffers should keep their memory so the next block written into them reuses it, and the output must stay byte-for-byte the same. The record writer also needs to know how many bytes a block holds, both as length-prefixed records and as lines, so it can decide how to treat large blocks.

Today `Pieces` holds a vector of separately allocated `Piece`s. `append` adds a new piece whenever the last one lacks room for `most` bytes, and `clear` empties the vector, so all the storage is released. Since `make` clears a slot's buffer before each job, every block starts from new allocations. The comment I want to add states the cause plainly: fresh memory costs a page fault for every page written.

I'll keep the pieces and track which one is being filled with an index `filling_`. The invariant is that `pieces_[0 .. filling_]` hold the bytes and every piece after that is empty. `clear` resets the sizes up to `filling_` and sets it back to 0. A new `nextPiece` moves to the next kept piece, or appends one when none is left. If the kept piece is smaller than `most`, I replace it outright rather than insert a new one. That is fine because pieces past `filling_` are empty, and it keeps the vector from growing block after block. Pieces never shrink, so a single large record keeps a large piece for good. I accept that. `size`, `forEach` and `clear` all stop at `filling_`, and all check `pieces_.size()` for the empty start.

There is an edge case. After a clear, piece 0 may be too small for the first record. Then `nextPiece` steps past it and leaves an empty piece in front, so `forEach` has to skip zero-size pieces rather than hand out empty views. I'll also add `recordBytes` and `lineBytes`, built on `size`. The writer uses the first to choose between lending and copying a block, and the second to count written bytes toward writeback. Kept memory makes lending more delicate: a slot must not be cleared while a worker still reads it. The slot scheme and the waits in the section's `write` are meant to ensure that, but I still need to check it against `OrderedJobs`.

Tests should cover several things. Clearing and refilling, including with a record larger than any kept piece, must give the same pieces' contents as a fresh buffer. Sizes must read 0 right after a clear. No empty piece should ever be passed to the callbacks, and no record should be split between pieces.